The zone-choice test that checks rebuilding only when TZ changes also compares the system's default zone against whatever the host has installed. That ties the outcome to the machine running it. The test should cover only what the test itself sets up.

Right now RebuiltOnlyWhenTzChanges sets TZ to explicit values, "XYZ" and a colon-prefixed path, and checks zone_at(150000) after each. It then clears TZ with set_tz(nullptr). It loads the default zone itself through zel::tzload(nullptr, ...), quietly returns if that fails, and compares zone_at(1625097600) with the offset, isdst and abbreviation that zel::type_at gives for that instant. That last part does not test "rebuilt only when TZ changes". It re-derives the expected answer with the same loader the code under test probably uses, so it mostly checks the loader against itself. Its result also depends on the host's default zone, and on hosts where tzload fails it passes without checking anything.

I am dropping that whole tail and leaving the explicit-TZ checks as they are. The other trims in related test files follow the same idea of keeping tests focused. Whether the default-zone path has coverage elsewhere still needs a look. The remaining test should still fix the exact "0 0 XYZ" and "0 0 :path" strings.